The capture ring still offers two copy methods, tryCopyNewest and tryCopyAll, that nothing in the plug-in needs any more. The window's mirror and the take export both copy by recording position through tryCopyPositions, and the tests now read the ring through their own helper on the engine's ring. The unused methods keep alive a second copy path, with its own locking and memory-failure handling, that has to stay correct and documented without being exercised by real callers. The ring's copy interface should offer only the position-based copy the plug-in actually uses.

CaptureRing has three copy entry points. tryCopyNewest reshapes a mirror buffer to the ring and copies the newest count samples at their ring indices, returning the state, or nullopt if the lock is held or setSize throws bad_alloc. tryCopyAll returns the whole ring in ring order, silencing the part past what has been written since the ring was emptied, or an empty buffer on contention or allocation failure. tryCopyPositions takes a recording number and a from/to range and reports intactFrom from the claimed counter, so a reader can tell which samples a newer block may have overwritten. Neither older method gives that guarantee. tryCopyNewest's lock-held read is probably also why the stress test's separate refresh buffer existed.

The test support no longer calls tryCopyAll. recorded() now goes through recordingOf on the engine's ring, and the stress test drops its refreshed buffer. I'm removing both bodies and their declarations and comments in the header, instead of keeping them as conveniences. Keeping them would leave a second, weaker copy contract that callers might pick up again. I'll grep the whole project for tryCopyNewest and tryCopyAll, including the editor, the RingMirror code and any benchmarks, to confirm nothing still links against them. tryLock stays because tryCopyPositions may still use it; I'll check that, and if it turns out to be unused, remove it in a separate step.

No behaviour changes for the remaining path, so the tests to keep green are the ring tests. They read the ring through recorded() and check write position, valid samples, wrap-around, and that prepare empties the ring to silence. Those now hold only if recordingOf reproduces what tryCopyAll returned, including silence past the written count. The stress run should still complete under ThreadSanitizer with the mirror and window copying through tryCopyPositions alone.